In LzDecode, the literal-flag checks test `flags & 1u` as an implicit truth value. Static analysis and style checks flag this integer-to-boolean conversion. The wanted outcome is that the warnings go away while decoding behaves exactly as it does now.

LzDecode walks a flags byte bit by bit in two loops. The first loop runs over all 8 items and looks like the fast path. The second loop stops once n reaches size, and it checks ip against inSize before reading a literal. In both loops, `if (flags & 1u)` decides whether the item is a literal copied from in[ip++] or a back-reference. The test relies on an unsigned value being converted to bool, which linters that want explicit boolean conditions complain about.

I'll write both conditions as an explicit `(flags & 1u) != 0`. This means the same thing and only makes the comparison visible. I could cast to bool or change how flags is shifted, but both are more intrusive. I leave the loop structure, the bounds checks and the kDamagedEntryReason failure alone. Other files may have similar implicit tests and probably need a look. Existing decoding tests that cover both literal and reference items should keep passing unchanged, since the output bytes must be identical.